When a pasted signal block has one of an element's announced lines that does not parse, the element is just dropped and the rest of the paste carries on. The paste then lands partly, with that element silently missing. A damaged block should be refused as a whole, the same way as a block cut off inside an element's lines, and nothing half-built should be left behind.

In Sig_PasteElementsFromClip, a record whose lines failed to parse sets `bad`. That flag is folded into the same condition as a failed Sig_MakeUniqueElementName or Sig_SetElement. So a damaged record is handled like an ordinary naming or placement failure: the element of the kind chosen by `type == 10` found at the cell is deleted and Sig_PlainTrack resets it, and the loop probably moves on to the next record. But a line that does not parse is different in kind. It means the clip itself is damaged. The same is true when a block is cut off inside an element's announced lines, and that case already goes through Sig_PasteCut, which removes the element made for the record if one was `created` and returns 2, the fatal code. Treating a parse failure as a local failure lets the paste finish with a condition or list quietly lost.

So I check `bad` on its own, right after the plain-track branch and before anything is copied into `d`, and return Sig_PasteCut(created, x, y, level). I then drop `bad` from the later condition, which is left for real naming and placement failures only. Checking early also means the fields are never copied from a record known to be broken. The comment on Sig_PasteCut needs to cover both causes. Callers that treat 2 as fatal probably already undo the earlier part of the paste, since the cut-block case relies on it, but that still needs a look. A test should feed a clip with one malformed element line. It should expect a return of 2, no element left at that cell, and the paste rejected rather than partly applied.